The journal benchmark's 20 MB case prints one time against a fixed "1000 ms" target. That number says nothing about how close the load is to what the machine can do at all. It also says nothing about how much memory the load takes. I want the 20 MB load measured against a real floor: the time to read the file and find its lines. I also want its peak memory reported as a multiple of the file size, with a floor and a goal stated. That way we can tell whether loading large journals is slow or wasteful, and track it as the parser changes.

Today twentyMegabytes writes a journal of about 20 MB, 17 bytes per line, and logs its size. It then opens it three times through Window, keeps the best time, and hands that to report with the fixed string "1000 ms". A fixed target hides what matters. If the load is well under 1000 ms but far slower than the disk read plus a line scan, there is waste in parsing or in the first paint that the figure never shows. Nothing at all measures memory. The journal parsing elsewhere is moving to keep the file's bytes and index into them rather than copying every line. Memory relative to the file is exactly what that change should improve, so it needs a number.

I'll use two figures. The first is peak memory, taken with a helper from a shared bench_timing.h header (peakMemoryAbove, wrapping a lambda). It measures a full command-line load: build a Window, showWindow, wait for exposure, repaint. I take it first, before any timed runs, so the process is not carrying allocations from earlier loads that would skew the peak. I print it as peak divided by file size. The stated floor is 1.0 x, because the bytes themselves must be held, and the goal is 2.5 x.

The second figure is the time floor. It uses bestOf(5, …) over reading the file with quz::files::readFileBytes and counting newlines with memchr. This is the cheapest honest version of "read and find lines", and it uses readFileBytes as the journal does, though without the journal's nativePath step. The count must equal the number of lines written, which is a QCOMPARE. That guards against the floor measuring a short read or a wrong file. I reset the counter inside the lambda so every run counts afresh.

The timed load goes from three runs to five so its best matches the floor's sample count. It also keeps checking that journal().size() equals lines. The summary line then prints best time, floor and their ratio in place of the fixed target. I need cstring for memchr, functional for whatever the timing helper takes, and the file_io header for readFileBytes. The memchr loop has to stop cleanly when no newline is left, so it advances one past each hit and passes the remaining length.

One edge case: the memory helper runs QVERIFY inside a lambda. A failure there only returns from the lambda, so the measurement will still print. That is acceptable for a benchmark, but worth keeping in mind. The whole-process cost, from start to first window, is outside what an in-process benchmark can see. I'll point to a separate first_window.py script for that in the header comment, and say there what the 20 MB figures are compared against.